When a child window without a sizing border is activated while another child window is maximised, the fixed window should keep its own size and not be stretched to fill the client. Today this works by switching an option on the whole MDI area on each activation. That choice then applies to every later activation. It also depends on the order in which handlers are connected, and it leaves the previously maximised window maximised. Fixed-size dialogs-as-children should show at their designed size. Ordinary sizable windows should keep the usual maximise-on-activation behaviour, and the area's own state should not be changed as a side effect.

At present `CMDIChildWnd::CreateHandle` connects each sub-window's `aboutToActivate` to a lambda. The lambda sets `QMdiArea::DontMaximizeSubWindowOnActivation` on the area to "fixed and not already maximised", where fixed means the window carries `Qt::MSWindowsFixedSizeDialogHint`. This works only because the connection is made before the client's own one, so the area reads the option afterwards. It changes a setting shared by all sub-windows, and the setting stays at whatever the last activating window chose. It also skips the client's normal handling, so the maximised window stays maximised, which the old comment describes as intended.

I want to leave the area's behaviour alone and undo the result afterwards, only for the window concerned. On `aboutToActivate` each sub-window records on itself, as a property, whether it was maximised before activation began. In the frame's existing `subWindowActivated` handler I add a step before the handler's own logic. If the newly active sub-window is now maximised, is fixed-size, and was not maximised beforehand, it calls `showNormal()`. The client then does its usual thing with the previously maximised window, probably restoring it. The fixed window returns to its own size. This does not depend on connection order and needs no area-wide switch. I considered keeping the option but resetting it after activation, but that still leans on ordering and on a global flag.

Edge cases to consider:
- A fixed window that was already maximised when activated must stay maximised; the recorded property covers this.
- A null `sub`, when nothing is active, must be skipped.
- If some activation path reaches `subWindowActivated` without `aboutToActivate` firing, the property reads as false, and a maximised fixed window would be restored. That path still needs a look.

A test should check three things:
- Activating a fixed window over a maximised sizable one leaves the fixed window at its own size.
- An already maximised fixed window stays maximised on reactivation.
- Sizable windows still maximise when activated over a maximised one.